The render tool can only tell users which picture types work by trial. The export code picks an image type from the file's extension, but nothing outside it can ask whether an extension will be honoured. A name like "out.wmf" fails because the image library cannot write WMF, and an unknown extension quietly gets JPEG data. I want the tool to be able to check a picture name before painting and to list the supported extensions in its usage and error messages. That list should come from the same table the exporter uses, so the two cannot drift apart.

Right now `export_format` keeps a static table local to the function. The table maps BMP, GIF, TIF, PNG and WMF to bare numbers (1, 2, 6, 4, 10) and falls back to 3 for anything else. Nothing else can see that table. So the render tool has no way to tell the user which `-o` names give the image they ask for. It can't say that WMF is listed but has no writer, or that "picture.xyz" will silently become JPEG.

I'll move the table to namespace scope so a query and a formatter can share it with `export_format`. I'll swap the magic numbers for the CXIMAGE_FORMAT_* constants. WMF keeps its value as a named `kWmfFormat`, because there is no writer behind it. I'll also list JPG and JPEG explicitly. They map to the same format the fallback already returns, so `export_format` behaves as before, and the table now says outright which names mean JPEG. I could have put a hand-written list in the tool's usage text. That is exactly the drift I want to avoid, since the usage would go stale whenever the table changes. `mb_export_type_known` returns true only for table entries other than WMF. `mb_export_types` builds the lowercase list, skipping WMF, for messages. The lowercasing goes through `unsigned char` before `tolower`, so no negative char is passed in, and that needs `<cctype>`.

The header has to declare both functions and include `<string>`. The tool's usage text and the check on the picture name will use them.

A test should pin down four things. `mb_export_types()` gives ".bmp, .gif, .tif, .png, .jpg, .jpeg". Known-type checks ignore case, as `is_file_ext` probably does, though that still needs a look. "x.wmf" and "x.xyz" are rejected. `export_format` still returns JPG for unknown names.